The incremental socket-owner refresh can accept a different process that now sits at a known pid, as long as its fd folder's identity and descriptor count still match what was recorded. When the process seen in the last scan has ended, its cached entry should no longer be reused.

Today `SocketOwnerWalk::refresh` reads the identity last by calling `fstatat` on the pid's "fd" path under `procFd`. It compares `st_ino` with `process.identity`, and it compares `st_size`, less our own descriptors, with `descriptorCount`. Because it goes through the path, it looks at whatever process holds that pid right now. If the old process ends and another one takes its place, the check can still pass when the inode and count happen to line up. The existing test probably avoided this only by sleeping so the second process starts at a later clock tick.

When `process.handles` exists, I'll fstat the folder descriptor it keeps open instead. A kept folder belongs to its process for good and answers ENOENT once that process has ended, so `refresh` returns false and the caller rescans. When there are no handles, or the folder is -1, the path lookup stays. The test should drop the sleep and let the first process exit while the second takes over its pid. A third process then plays the blind-spot role, and the expected final learned output needs revisiting.